The same "measure the stream length without losing the read position" logic is copied by hand in several places: the frame-fits-file check, the bytes-left helper, and the packed 12-bit loader. A single shared reader routine should do this, so every caller behaves the same way and future callers can reuse it.

Today rawd_frame_fits_file saves the position with tell, seeks to the end with whence 2, tells again, then seeks back to the saved spot with whence 0. BytesLeft does the same seek-to-end and restore, and the packed 12-bit loader keeps a private FileLength holding an identical copy. Three copies can drift apart: one might forget to restore the position, or restore it with a different whence. I want one routine next to the other stream readers, declared in the readers header with a comment saying the position is kept. The frame-fits check, BytesLeft and the 12-bit loader call it, and the loader's local helper goes away. That means this file now includes the readers header.

I considered keeping FileLength in the loader file and making it public. The readers module is the more natural home, since it already wraps io_ops for the read routines. Behaviour should stay the same, because the sequence of tell, seek and tell is unchanged. A test should read a value, ask for the length, check that it matches the stream size, and then read again. The second read must continue from where the first one left off, not from the end of the stream.